The fiscal report window only adds up the daily reports over the chosen date range. It does not say when the register reading behind it was incomplete, and it gives no totals per set of PTU rates, even though the printed fiscal report has a "Razem" line for each. As a result, a reading with missing records looks whole. Also, a report made on the day of a PTU change, but before the change took effect, can end up in the wrong rate period. The window should warn in plain sight about an incomplete reading. It should also list per-rate-period totals the way the register prints them, with each report in the period it really belongs to.

Today `FiscalReportDialog` takes only the tables and a `ReportHeading`. `OnRangeChanged` builds `report_` from the `FiscalKind::DailyReport` table alone, bounded by the two `FiscalDay` values. That is enough for a grand total and a damaged count in `summary_`. It is not enough to split the totals by PTU rates, because dates cannot say which side of a rate change a report falls on. A rate change and a daily report can share a date, and only the order in which the records sit in fiscal memory tells them apart. So the report has to see every table, not just the daily reports, plus the reading order. I will pass a `FiscalReadingOrder` into the constructor, keep it as `order_`, and call `MakeFiscalReport(tables_, from, to, order_)`. Matching a report to its period by date would be simpler, but it gets exactly the day-of-change case wrong.

For the incomplete reading, the heading probably gains an `incomplete` text that the window already shows on its busy label and in the CSV exports. The dialog only has to show it in a word-wrapped, bold red label named "incomplete", hidden when the text is empty. The periods go into a second label, "periods", with one line per `RatePeriod`. If a period has a change number, the line reads "od zmiany nr N z <date>". The first period can lack one, because it began before the range. That line instead reads "sprzed" the next period's change and uses that change's number and date. The code assumes a period without a change always has a successor. That needs checking against how `MakeFiscalReport` builds `periods`, since a range with no rate change inside it would otherwise index past the end. The label hides when there are no lines.

Other places need to change too. The dialog header needs the new constructor and the `periods_` member. Whoever opens the dialog must pass the reading order. `MakeFiscalReport` and `FiscalReport` need the new signature and a `periods` vector. The PDF output should probably carry the same two texts.

A test should check that the "incomplete" label is hidden after a full reading. It should then build a reading where one record is cut short, and where a report dated on the day of a rate change is read before that change. Over that day and the next, the label should show the gap text, there should be two periods with changes 1 and 2 holding two reports between them, and the periods text should contain "od zmiany nr 2 z 2020-04-".